When a container that shared views read is disposed of, every registered view takes its own copy at once. That costs a full copy per view even when the views cover most of the container. Views covering at least half its atoms should keep reading it until the last such view goes, and the rest should still get independent copies.

Today shareBorrowed registers a borrowed view with the container it reads, and that container's next change or its disposal makes the view call ownSharedCopy. On disposal that is wasteful. If several views each cover a large part of the container, each copies its slice while the original bytes are about to be freed anyway. I want the container to outlive its owner when views of at least half its atoms still read it, and to be freed when the last of them is released. Views under that threshold still take copies at disposal, so a small view does not keep a large block alive.

Edge cases: once a container has been left to its views, a new shareBorrowed on it must return false, just as it does when another kind of hook is present. The ownSharedCopy path before a change stays as it is. The header comment about GetMoviesError now also excepts a copy count, so some call probably reports how many copies were taken, and tests can use it. Tests should dispose of a container with one view over half and one under, and check that the copy count is one. They should check that the large view still reads correctly, that a late shareBorrowed fails, and that releasing the last large view frees the storage.